During a continuous run, each bar view's maximum is only raised from the sets that the view is actually shown. When the window thread stalls, or the acquisition simply runs faster than the views refresh, the sets in between never reach the bars. A peak that falls in one of them is lost, so the displayed maximum can be lower than the highest value that was stored. The maximum should be the highest stored value of each channel since the window opened, whether or not that set was ever displayed. This should also hold after stopping the run and after reopening the project.

Today `RefreshValues` with newData 1 walks the bars. For each one it maps the bar's channel id to a place in the buffer through `world.table.SlotOf(id / 16)`, with 16 places per unit, and takes that value as the current one. It then raises `m_Maximum` if the value is not a marker and is higher than the old maximum, or if there was no maximum yet. The buffer only ever holds the newest set handed over by the frame. So any set the acquisition stores between two hand-overs contributes nothing to the maxima. That is the cause: the maximum is a by-product of display rather than of acquisition.

The fix I want is to have the acquisition side gather per-place maxima over the sets since the last hand-over. The frame takes that array under `g_csData` and gives it to each view before feeding the newest set. In the model this becomes a new entry point, `RaiseMaxima(maxima, caseCount, world)`. The array has the same layout as the buffer: 16 places per online unit, with -inf where a place had no value. I considered folding the gathered maxima into the buffer itself, but the buffer has to keep the newest values for the current reading, so the maxima need their own path.

To avoid duplicating logic, I'll factor out two helpers. The first is the place lookup, `PlaceOf`, which returns -1 when the unit is not online or the place lies at or beyond the count. The second is the raise rule, `Raise`, which reports whether the maximum rose. `RefreshValues` keeps its behaviour but calls both. In `RaiseMaxima` the count is the smaller of the buffer size and caseCount times 16, with caseCount clamped at zero. This keeps a short or stale maxima array from being indexed past its end. It also returns false with no buffer or a null pointer. The -inf sentinel must not become a maximum. The local `IsMarker` already treats non-finite values as markers, so moving it out as `IsNotAValue` next to `IsSpecialValue` lets `Raise` reject -inf. It also lets the test and other code share the same definition of "no value". The layout loader switches to it too.

Elsewhere, the widget needs a `RaiseMaxima` that repaints only when something rose. The frame calls `TakeBarMaxima` at the start of `FeedBarViews`. `ResetBarViews` must also drain the pending maxima after clearing the bars, otherwise sets from before the reset would leak into the freshly cleared maxima. The sampling side's `TakeLiveMaxima` is what actually gathers the maxima. It still needs a careful look for how it aggregates and clears under the lock.

A test should run the frame continuously against simulated cases at a high rate and stall the window thread so that queues overflow past the views. It should then compare each bar's maximum with the highest non-marker engineering value of its channel, read back from the stored `.dat` blocks since the view opened. Blocks the case never sent should be skipped. The comparison should be checked after stopping and again after reopening the project. It should also confirm `HasMaximum` is set for every bar across all channels of the units.